When a file is rewritten by replacing it with a new one, two things can go wrong. The new file inherits its directory's default access list, which can grant users access the old file never gave. And where the owner cannot be handed over, such as in a user namespace or on a root-squashing file system, the owner changes without anyone noticing. The rewritten file should keep exactly the old file's owner, group and access.

Today CopyPermissions tries to give the owner and group of the original where the process may, then sets the permission bits, and fails only when the bits cannot be set. A file created in a directory that has a default access list starts out with its own access list. Setting the mode afterwards does not take it away, so extra users can keep read access. I will remove system.posix_acl_access from the new file first, and ignore any error while keeping errno, since most file systems have no such attribute. The old list, if there was one, comes back with the other named attributes. That needs a new fremovexattr entry in the system-call table, with an ENOTSUP fallback where there is no xattr interface.

I could make CopyPermissions fail when the chown fails. But it deliberately tolerates unprivileged processes, so I leave it as it is and state in its comment that the caller checks the result with QueryFile. The caller then compares Owner and Group. On a mismatch, or when the query fails, it falls back to copying the content back into the original.

Tests should pin down two things. A directory default list must not appear on the rewritten file, and its mode must stay 0640. And inside a user namespace where the owner cannot be mapped, the rewrite must still succeed and keep the same inode.